Callers working with SHA-3 or Keccak digests have no shared way to get the sponge rate, the number of bytes absorbed per permutation, for a given digest size. Each one has to recompute it by hand. The header should offer one authoritative answer so that the rule is defined in a single place.

The header already declares helpers such as HashGetSizes, HashSizesOf and HashComputes. The first two return block, state and digest sizes per hash id or per context. None of them maps a Keccak-family digest size straight to its sponge rate. For SHA-3 and Keccak that rate is 200 minus twice the digest size, and it is likely what callers use as the block size. Code that needs it probably works it out inline. I want a single declared function, KeccakRate(digestSize), that takes the digest size rather than a hash id, so it serves both the SHA-3 and the raw Keccak variants without a table lookup. I'll document the formula next to the declaration.

A digest size of 100 or more would make the formula zero or wrap around, because the type is unsigned, so the implementation has to decide what to return for out-of-range input. That needs a look. The definition goes in the matching source file. Any existing inline computations should probably call it, and the block size that HashSizesOf reports for Keccak ids should agree with it. Tests should pin the rate for the 28, 32, 48 and 64-byte digest sizes and check that it matches the block size reported for the corresponding ids.